Searching contacts gets slow as the address book grows. Every search reads the whole contact table with a pattern match and builds the result list at once, and while it does the window freezes, even as the user types. The contacts page, its header search box and the SMS contact picker all search this way. I want searches of three characters or more to use an index. I want results read in the background and shown page by page, the same way the full list already is, so that the last keystroke's result is the one that stays. Matches must follow renamed contacts, and quotes, emoji, '%' and '_' must behave as they do today.

Today ContactTable::SearchLocked prepares one statement that matches name, phone and nameindex against a single bound pattern wrapped in '%'. That reads every row. Binding the keyword keeps quotes as text, and '%' and '_' stay wildcards, which the existing test on unusual names relies on. On the UI side, the model's reload reads only ids and initials and fetches contacts a page at a time, but a search's results are kept whole. CSmsContacts::Search calls LoadContacts or SearchContactList directly on the UI thread and sorts the result through FromContacts. So a search is both a full scan and a synchronous load of every matching contact.

I plan to move the substring work onto an FTS5 trigram index, table_contact_search, and select contacts whose id is among its matching rowids. A trigram index holds substrings, not prefixes, so "bri" inside "O'Brien" or a run of digits inside a number still match, and case is ignored. It cannot answer keywords shorter than three characters, and it has no notion of LIKE wildcards. In those cases I fall back to the existing LIKE query so nothing the user relies on changes. The length has to be counted in code points through toUcs4, not UTF-16 units, because an emoji counts as one character. The keyword goes in as one quoted phrase with its quotes doubled, so a keyword like "四" wrapped in double quotes is searched as text, not parsed as FTS syntax.

Sharing the query between the full read and a new SearchKeys that returns only id and nameindex lets the model treat a search exactly like a reload. It reads keys on the reader thread, groups them, and fetches contacts lazily as rows are seen. ContactListModel gains a Search alongside Reload, and Landed needs to know whether the rows came from a search, probably to choose between the empty text and the not-found placeholder. The SMS picker model gets a ReadContacts that reads on the reader thread, and its ShowEntries cancels a read under way so an older result never overwrites newer entries. FromContacts moves onto that model.

The edge cases need care. The index has to follow inserts, updates and deletes, or a renamed contact would still match its old name. I still need to check that whatever keeps table_contact_search in step covers renames. Rapid typing starts several reads, and only the last may land. Keywords like "0% 真" contain a wildcard and must take the LIKE path even though they are long enough for the index.

Because searches now land asynchronously, every existing test that searches and then inspects the model has to wait first. Here that means WaitLoaded after each SearchFor, Return key or search button click, including the header search and the clear-all test. The SMS and notes tests need to wait on the picker's IsLoading in the same way.

The new assertions should pin down a table of index-path keywords and their counts: a name fragment, "00000" matching seven numbers, a quoted character, emoji plus text, a repeated character, and the wildcard fallback. They should also check that typing "O'B" key by key leaves exactly O'Brien. Finally, after renaming that contact to Oscar, "bri" should show the placeholder and "osc" should find it.